In the cache statistics dialog, pressing Enter on a focused row of the Library, Playlists or Combined table does nothing useful. It should open that row's pool statistics window, one new window per press, owned by the main window. Enter anywhere else (a table with no focused row, the About page, the Refresh button) should keep its usual dialog behaviour. Keyboard users currently can't reach the per-pool windows.

Today each statistics list is subclassed by a CCopyableListCtrl held in m_table_copying. All that subclass adds is copying, and the comment says so: without it the table still works, it just doesn't copy. It has no idea what a row's pool is, so Enter on a row falls through to the dialog manager. I'd rather not patch Enter handling into the dialog procedure, because that would mean working out which list has focus. I'll give each table one control type, CStatisticsTableCtrl, kept in m_tables, and have it own all the list's keys: copying as before, plus Enter. create_pages hands each table to create_statistics_list, which subclasses the new HWND with it. The comment changes to say that without the subclass the table loses its keys. The new class still needs writing, along with the header's member and declaration changes.

Edge cases: Enter with no focused row must fall through to the dialog manager and open nothing. That includes a list whose focus state has been cleared. The About page and Refresh keep their default handling, so Enter on Refresh still refreshes. Tests should check that each press on a focused row opens one more window titled "Set: Pool - Metadata Pool Statistics", owned by the main window, and that the dialog stays open.